Saving an edited file drops its tags. A user opens an MP3 or WMA that carries a title, artist and maybe a cover picture, trims it, and saves. The new file comes out bare, because the working file holds only the sound. Tags the user sets through the properties dialog or with --tag are lost in the same way. Every save, whether encoded or a copy of the working file, should carry the document's tags in the destination format's own way. A save that fails or is stopped must leave the old file and its tags as they were.

The save file has two paths that finish a temporary output. CopyWorkFile copies the working file into it, and EncodeThrough runs the encoder into it. Each then calls temporary->Replace() to put the output in the destination's place. Neither path knows about metadata. The document now holds Metadata, read at open time by ReadTags on the source, plus a MetadataChanged flag that SetMetadata sets. Nothing writes any of that into a saved file, so every saved file has only what the encoder or the copy produced.

I'll add one helper, PutTags, and call it in both paths after the sound is complete and before Replace. Writing tags into the finished temporary file, rather than into the destination after the rename, means a tag failure or a stop can still abandon the save and leave the old file and its tags untouched. A failure goes through Abandon as SaveEnd::Failed, with the destination and EIO as the fault. That is because the tag writer gives back only a bool, so there is no errno to pass on. The format is looked up from temporary.Target() using FormatOf, and the extension is handed to WriteTags. If no format matches, there is nothing to do, and that counts as success.

One edge case: a document that never had tags and was never changed should be left exactly as the encoder wrote it, so PutTags returns early. However, if the user cleared every tag, MetadataChanged is set, and the empty set is still written so the old tags don't survive.

Tests should cover a few things. A round trip of open, then --tag, then --save, then reopen and --tags should show the value. A save from an untagged source should produce an unmodified output. A tag write that fails should leave the destination file unchanged.